Each SQL dialect (SQLite, PostgreSQL, SQL Server) carries its own full copy of the logic that maps a column definition to a DDL type. The three copies differ only in the type names, so a change to the mapping rules, such as the default text length, has to be made three times. The wanted outcome is a single shared mapping with per-dialect names. Generated DDL must not change.

Today TSqliteDialect::ColumnType switches over TColumnType and returns a literal for each case. For Text it formats "VARCHAR(%1)" with c.size, or 50 when the size is not positive, and it falls back to "TEXT" after the switch. The Postgres and SQL Server dialects repeat that same switch with their own strings. The only real variation is the nine names. I move the switch into the base TSqlDialect::ColumnType and have each dialect return a static table of nine Latin-1 strings in enum order. For SQLite that table is INTEGER, REAL, NUMERIC(18,2), VARCHAR(%1), TEXT, DATE, DATETIME, BOOLEAN and BLOB. I prefer a data table to a separate virtual method for each type because it keeps each dialect down to one declaration that reads at a glance.

The fallback needs care. For SQLite it was "TEXT" and for SQL Server "NVARCHAR(MAX)", which are exactly each dialect's Memo name, so the shared fallback returns the memo entry. The text entry still holds the %1 placeholder, and the base code does the arg() with the same default of 50. The header probably needs ColumnType to stop being overridden and TypeNames to be declared as a pure virtual. A test should pin down the DDL for every type in each dialect, including Text with a zero size.